The soak test of the digital-mode module does too little of the work a real Russian contest brings. Russian stations are only a few of the prefixes, so region windows and region corrections are rarely exercised. Option switches are never undone. Band and mode rarely change, and a correction can pick a QSO the windows have not yet shown. The test should play a contest where nearly half the stations are Russian. It should mostly correct Russian regions and switch options back a few QSOs later. It should also tolerate the region window being mid-refresh when its cells are read.

Today MakeStations picks every prefix uniformly from one long list. The Russian ones (UA, UA9, UA2 and so on) are a small share of it, so the region window and its cell colours get little traffic. In a real Russian contest nearly half the stations are Russian. I'll keep a separate Russian list and draw from it with a 45% chance, and from the general list otherwise. I'll weight UA and UA9 more heavily by repeating them. The stem mapping that follows (UA to RA, UA9 to RA9) stays as it is.

Corrections have two problems. Logged() picks from the whole log, including the newest entries, which the windows may not have displayed yet. And it ignores nationality, although a mistyped region is the usual fix. I'll exclude the last two QSOs by working with size minus 2. Then, with a 70% chance of wanting a Russian one, I'll retry up to 20 times until the prefix matches, and fall back to the last pick. Edit itself currently calls RegionOf, which can return the same region, so the "correction" changes nothing. I'll loop over kRegionCodes until the code differs. One point still needs a look: whether those 92 codes cover the same set RegionOf draws from.

Switch currently flips a random box and never returns it. Operators toggle an option off and on a few QSOs later, or flip "Window on top" both ways. I'll add switchBack_ and switchBackAt_. A fresh switch, taken only when no switch-back is pending and more than 30 steps have passed, records its box id and schedules the return 3 to 22 steps later. Play then routes to Switch with that id once the step arrives. Switch looks the id up in its table, falling back to a random box when the id is 0, and clears switchBack_ after the return. I'll also lower the band-change and mode-flip chances.

Switching options opens and closes windows, which creates a race. The "Obl worked" window may be closing, or not yet repainted, when the snapshot reads its cells. The cell-colours command can then fail. I'll call it through host_.Do and skip reading the cells when it fails; the next comparison picks them up. Because a failed cell-colours now appears in the log, the final check that no line starts with "command failed" has to exempt lines containing "cell-colours". Every other failure still counts.

Result() currently returns right after stats-result. The comparison might then see a refresh that started before the result, which is not what a slower human operator would see. I'll make WaitForRefreshAfter take an optional "until" line, defaulting to "get HostFrequency", and call it from Result with "get HostMode". That only ensures a refresh has begun after the result, without waiting for a full read. Existing callers keep the full-read behaviour through the default.

The soak still has to end with zero refused adds, and with snapshots matching the model. That now holds under heavier Russian traffic, paired option toggles and less frequent band/mode changes. The switch counters and comparisons in the printed summary should show that switches now come in pairs.